The test helper that finds the running pixtera2 service's process takes the first process named "pixtera2" it finds on the machine. That can be another user's instance or another test's. CPU measurements then describe the wrong process. The helper should find only the service this run started.

Right now ServicePid walks /proc, reads each entry's comm, and returns the first numeric directory whose name is "pixtera2". Anything else that shares that name can match first: a leftover from an earlier run, a parallel test, or another user's session. CpuSeconds then reads the wrong process's ticks. Narrowing the /proc scan by uid or start time would still guess. What actually identifies our service is that it owns org.pixtera.Pixtera2 on the sandbox's session bus. So I ask the bus daemon directly with GetConnectionUnixProcessID, through busctl --user, and parse the "u N" reply.

If busctl is missing, the name isn't owned yet, or the output doesn't parse, the helper returns -1, the same failure value as before. A zero pid also counts as failure. This relies on the test environment's user bus being the sandbox's bus, so the test setup probably needs a look. A test should check that the pid returned is the one the run launched, even when a decoy pixtera2 is running.